Message boxes currently go through one process-wide handler. The application installs a GUI handler, tests install recorders, and clearing the handler restores a stderr default. Because the handler is global, a test's recorder catches boxes from anything running in the process, and two recorders cannot coexist. Concurrent runs also cannot keep their boxes apart, so a test has to funnel the lower layers' reports into a shared list.

Each component should instead receive, from whoever owns it, the message boxes it shows things through. The window program, the terminal runner and each test would then own their own, and no process-wide state would remain.

Today RecordingBoxes installs a lambda with platform::SetMessageBoxHandler in its constructor and clears it in its destructor. The lambda records the request under a mutex and calls the witness. It then blocks on m_release when holding is on and the caller isn't the owning thread, and answers m_questionAnswer for MB_YESNOCANCEL, IDOK otherwise. The destructor releases any held boxes and puts the default back. The copy operations are deleted because `this` is captured. The trouble lies in the global seam: every box in the process lands in whichever recorder was installed last.

The header is becoming an abstract platform::MessageBoxes with a virtual Show, plus ShowMessageBox and ReportMessage helpers that fill in a MessageBoxRequest with waits true or false. So I'll make RecordingBoxes a final subclass and move the lambda body into Show unchanged. The destructor still has to call Release(). That matters when another thread is parked in m_release.Wait and the test ends without releasing it, though whoever holds the pointer must also stop using it before destruction. That ordering is now the owner's job, since there's no handler to unset. The deleted copy operations can go because the base class deletes them. The file comment changes from "default handler is back when the object goes" to saying the object is handed to what shows the boxes. I considered keeping a global and adding per-object scoping, but that keeps the cross-talk, so explicit injection it is.

Elsewhere, MessageRecorder gets the same treatment. In the run test, the global recording moves into the recorder, which gets a ReportMessage override. The shared lower-boxes list in RunTogether goes away. The platform test should check that a subclass sees both requests with the right waits flag. It should also check that StderrMessageBoxes answers IDYES for a Yes/No/Cancel box.